Building a structure from name/value pairs only works when the pairs are written out as a braced list. Callers holding the pairs in a vector have to unpack them through index-sequence templates, which ties them to a fixed field count. Constructing a struct from a runtime-built sequence of pairs should just work.

Today `struct_` takes only a `std::initializer_list<Array>`. It turns the list into a span, passes that through `untilNull`, and checks that the argument count is even. A caller that builds its pairs at run time, like the `structure` helper in the shell code, cannot pass a vector directly. It goes through `structOf` with `std::index_sequence`, expanding `pairs[I]...` into a braced list. That forces the field count into a template parameter, `std::array<Pair, N>`. I'm adding an overload that takes `std::span<const Array>` and moving the body there. The initializer-list version then just forwards to it, so its behaviour stays the same. I prefer this to adding a vector overload because a span also accepts arrays and slices without copying, and `horzcat` already pairs an initializer_list overload with a span one in the same way.

The header needs the new declaration. The shell's `structure` can then take `std::span<const Pair>` and call `rt::struct_(arguments(fields, s))` directly, which lets the index-sequence templates go. Passing a vector relies on its implicit conversion to span. A test should check that the span path matches the braced path. It should also cover the odd-count error "Field and value input arguments must come in pairs." and the truncation that `untilNull` applies.